Today the grid keeps its own copies of the active sheet: a map of values, a map of raw inputs and a map of number formats. All three are replaced whenever sheet data is installed, and the column fit measures cells through those same copies. This duplicates the sheet evaluation the app already keeps, and the copies can drift from it. The grid should instead read the active sheet directly from the kept evaluation. The result must not change: painted cell texts, the formula view, formula highlighting and the "cell holds something" check should match what a fresh evaluation of the document's inputs gives.

In this file, every place that looks at cell contents does its own lookup in one of three maps on the view: `view.inputs`, `view.values` or `view.formats`. `paint_cells` finds the input in formula view. Otherwise it finds the value, skips the cell if the value is missing or `Empty`, then finds the format and uses a default `NumberFormat` if there is none. `highlighted_formula` takes the active cell's input only when it exists. `holds_something` checks both the value and the input. Each call site repeats the same "find, compare to end(), fall back" steps. All of this depends on the view owning copies that `install_sheet_data` moved in. The other side of the work replaces that with `show_sheet`, which just assigns the sheet data to `view.data`, and with widths kept beside the evaluation.

So in this file I switch every lookup to accessors on `view.data`. `input(cell)` returns a `string_view`, which is probably empty when the cell has no input. `value(cell)` returns a pointer, null when the cell is absent. `format(cell)` returns the default format when none is set. I prefer this to keeping the maps and syncing them from the evaluation. Syncing would keep the copying that is the problem, and it would leave room for the painted sheet and the evaluated sheet to disagree. Putting the defaults inside the accessors also removes the repeated fallback logic.

The edge cases need care, because the behaviour should stay the same. A missing input and an empty input both read as empty, so `input.empty()` covers the old "not found or empty" test. In `highlighted_formula`, the non-editor branch now always assigns `text`. An absent input gives an empty view, `starts_with('=')` is false, and it still returns `nullopt`. A null value pointer must be checked before the `holds_alternative` tests. `holds_something` keeps the order: value first, then input. The right-alignment rule is unchanged: a number or bool is right-aligned unless its format is Text. One thing still needs a look: the string_view returned by `input` must stay valid for the whole paint, which means `view.data` has to keep the evaluation alive.

Other changes follow from this. The test fixture's `shown` helper moves to `view.data.value` and `view.data.format`. The fit code loses `needed_width`, which read the old maps, along with `add_fit` and `remove_fit`. A test should apply rounds of random edits and, after each round, compare the painted cell texts, the selection summary, the accessibility values and the kept fit widths against a fresh `evaluate_sheet` of the document's inputs. The edits should include lookups, sums, formats and cleared cells.